Styled mathematical letters and digits, such as bold, script, fraktur or double-struck ones from the Unicode math alphanumeric block, do not survive LaTeX export. The character helpers take only 16-bit codes, so anything beyond the Basic Multilingual Plane is cut off or mangled. The letter-like symbols that are in 16 bits end up in \text{...} instead of math. A formula that uses ℝ or a bold x should come out as the matching LaTeX alphabet command around the plain letter, for example \mathbb{R}. Any other character outside 16 bits should pass through whole.

Today Unprintable, WrittenAsText, TextModeCharacter and MathModeCharacter all take a char16_t, and TextModeCharacter and MathModeCharacter build their output through QChar(Code). A code point above 0xFFFF cannot even reach them intact, and QChar cannot hold it. Styled letters like 𝐱 or 𝔤 live there. Their 16-bit cousins (ℝ, ℋ and the like) are letters by QChar's test and are not Greek. WrittenAsText therefore sends them into text mode, where a reader loses the mathematical meaning. The reader side is starting to accept such characters and the formula nodes now carry 32-bit codes, so the export has to match.

I widen every signature to char32_t. I use the static QChar::isLetter and QChar::isSpace, which take a full code point, and QString::fromUcs4 for output. The escape cases for #, $ and the rest are all ASCII, so narrowing to char16_t there is harmless. I could keep a table of styled characters in this file, but the MathML writer needs the same mapping to set mathvariant. So I use the shared MathAlphabets header: PlainCharacter gives the alphabet and the plain character, and AlphabetCommand gives the command name. MathModeCharacter emits the backslash, the command, and the plain character in braces. WrittenAsText must exclude styled characters before its letter test, or they would never reach math mode. Unprintable still flags surrogate halves. The Unicode \char escape prints any code in hex, so that path needs no change.

A test should cover four cases. A BMP letter-like symbol such as ℝ should become \mathbb{R} with whatever command name AlphabetCommand gives. A styled bold digit should map back to its plain digit. A non-styled supplementary character should pass through as a proper surrogate pair. An ordinary Cyrillic letter should still go into text mode.